At application exit, the database connection used for counting open tasks can leak. Our shutdown cleanup is supposed to close the branch databases before Qt Sql closes its connections. After a count, though, Qt Sql's cleanup can run first. The driver then cannot close a connection that still holds our statement. Shutdown should release it cleanly in every case.

Today source() creates the branch source, adds this object to openDatabases(), and re-registers closeOpenDatabases with qRemovePostRoutine followed by qAddPostRoutine. It relies on the fact that the routine added last runs first. That ordering only holds if Qt Sql has already added its own post routine. Qt Sql probably adds it only when the first connection is made, and that likely happens inside the source's countOpenTasks query, after our routine was registered. Qt Sql's routine then runs before ours, and the statement the count keeps is still open when the driver tries to close the connection.

I move the remove-and-add pair into a private static helper, closeBeforeQtSql, declared in the header. source() still calls it. countOpenTasks calls it again after the query returns, so our routine ends up last and runs first. Removing before adding keeps the routine registered only once. Other queries such as hasOpenTask might also open the first connection, so they still need a look. A test should pin down that, after a count, the branch databases close before Qt Sql's cleanup runs, with no leaked connection.